Loading a gzip-compressed input is noticeably slower than it should be, especially on virtual machines. The inflated data lands in memory a little at a time over seconds, and each new page is obtained only when first touched, which is costly when the host reclaims freed guest memory quickly. The loader wants to claim the expected memory up front, so the gzip reader must report how many output bytes it can count on, not just a rough size guess. Inflating should also not lose time re-reading its output from main memory to checksum it.

Today gzip_size_hint reads the four-byte trailer of a regular file and returns it as a sizing hint. If that value is below the compressed size, as with block-gzip's closing empty member, it returns four times the compressed size instead. Either way the result is capped at 1032 times the compressed size. That is good enough for sizing a first buffer, but the pipeline now wants a second figure: a lower bound it can use to take pages ahead of the data. I am adding an out-parameter for that bound. It is set to 0 first, so every early return (not a regular file, shorter than 18 bytes, failed pread) reports "not known". The sizing hint stays as it was.

For the bound I use the trailer's value only when it is at least the compressed size. A value below that says nothing, as the block-gzip case shows, so the bound stays 0. The trailer is probably the last member's length modulo 2^32, so it should not exceed the real output of a well-formed file. A damaged or hostile trailer could still claim too much, so I cap the bound at 32 times the compressed size. That keeps a lying file from making us take a huge block of pages. Callers in load_file and read_through_pipeline have to pass the new value through.

Separately, the inflate loop currently asks zlib for up to 1 GiB per call, then checksums that output. By then it has long left the cache. Capping each call at 256 KiB keeps the checksum working on warm data. Tests should pin down that inflated output is unchanged across many steps. They should also check the bound: 0 for non-regular input and for a trailer smaller than the file, the trailer value when it is plausible, and the 32-times cap otherwise.